On a terminal, the progress bar is redrawn every time its text changes, which can be up to 10,001 times a run. Writing that much to a pseudo-terminal noticeably slows extraction of a large sound. The bar should be redrawn no more often than the eye can follow. The last value must still appear before the bar's line ends.

Right now SetBarText returns early if the bar is off or the line is open and the text is unchanged. Otherwise it prints a carriage return plus DrawBar at once. The old comment says that caps the draws at about 10,001 per run, but each one is a terminal write, and together they are the slowdown. Bucketing percentages more coarsely would only hide the problem. A time limit fixes it directly: while the line is open, a change that comes sooner than redraw_interval (50 ms by default) after the last draw only stores the text and marks a redraw as pending. The first draw on a new line always goes out at once.

The edge case is the final value. If a pending change is still waiting when EndBarLine runs, it must be drawn before the newline, or the bar ends on a stale figure. To test this without sleeping, I put an injectable clock in Options. The test should pin down four things: the first draw happens immediately, draws inside the interval merge, a draw lands at exactly 50 ms, and the pending one is flushed before the line ends.